When memory runs out while a sounding file is being opened or read, the reading code leaves things behind. A raw KAVRAW open that fails part-way can keep a sounding slot taken and its stream open, even though the caller never receives a descriptor to close it. UPA_read_text can leave its file open and hand back a station id or date from a read that then failed. Any failure should close the file and leave no half-made state: raw slots stay free, and the caller's id and date show nothing was read.

In upa_raw_open_body the code opens the stream first. It then takes a reference to s.slot[fd], resets the slot and stores fp and the file name there. Everything after that fills the record in place: the header check, the date label and the station info. The explicit error returns call UPA_raw_close(fd), so they clean up. An allocation failure does not take those paths. Assigning the name, growing the line string in read_line, assigning label or building info with substr can each throw std::bad_alloc. The exception leaves the body and is probably turned into -1 by kav::guarded. By then the slot already holds an open FILE and counts as taken, and the caller has no fd to close. The result is a leaked stream and one fewer usable slot every time this happens.

I want the record built in a local RawFile and moved into the slot only once it is complete. The stream then belongs to a std::unique_ptr whose deleter is FILE_close. Every early return and every exception closes it. After the move into s.slot[fd], I call release() so the slot becomes the owner. The UPA_raw_close calls on the error paths go away, because the slot is never touched until the open succeeds. I prefer this over a try/catch that calls UPA_raw_close, because that would still expose a half-filled slot and would need the same handling on every path. Setting f.name before FILE_open is harmless, since a throw there happens before any stream exists. The move into the slot only moves strings and a pointer, so it should not throw between the assignment and the release. The "too many open files" check still runs first and is not changed.

UPA_read_text has the same leak. If bad_alloc is thrown while it parses lines or builds strings, fp is never closed. I put the stream in the same kind of unique_ptr from the moment it is opened. When FILE_open returns null, the unique_ptr holds null and never calls the deleter, so the existing "Unable to open" return stays as it is. At the end, the explicit FILE_close becomes hold.reset(). That keeps the order the same: the file is closed before the ferror-based failure is reported and the function returns.

The id and date outputs are a separate problem. The body clears them at the start, but it may write the station id or the date from the header before something fails later. That failure can be a read error that returns -1 or an exception that guarded converts. Either way the caller would see a plausible id and date next to a failure result. The fix goes in the wrapper: when the guarded call gives a negative count, clear id[0] (if id is non-null and id_len is positive) and call DATE_init(date) (if date is non-null). Doing it in the wrapper covers exception exits, where the body never runs again to clean up.

The same type appears twice, so I give the stream-pointer type one name near the top of the file. The change needs <memory> for unique_ptr and <utility> for std::move. I still need to check whether RawFile has any destructor that closes fp. If it did, the local record and the unique_ptr would close the stream twice. As I understand it, closing happens only through UPA_raw_close.

Tests should inject allocation failure at each point during UPA_raw_open. After each failure, the full number of slots should still be openable and no stream should be left open. A non-KAVRAW file should still return -1 with the "Not a KAVRAW" warning and leave its slot free. For UPA_read_text, an injected failure after the header has been parsed should return -1 with an empty id and an initial date, and the file should be closed. A successful raw open should still return an fd that UPA_raw_close closes exactly once.